The envelope results mark rows whose Mach number lies above the last Mach node of the aircraft data, but they say nothing when a row's trim needs an angle of attack beyond the last node of the aero tables. Those rows are extrapolated too, and readers cannot tell. Such rows should carry a note in the text file and a per-row flag in the XML file, just as the Mach ones do. A row beyond both limits should name both in one note. When no alpha limit is known, nothing should change. The test of these files needs to cover this.

Today `EnvelopeRowsBeyondTheDataSaySo` builds three envelope rows with maximum Mach 0.353, 0.324 and 0.294. It runs twice, with a Mach data limit of 0.34 and of 0.0. For 0.34 it searches the text for the single note "   beyond the data (Mach > 0.34)", checks that no other note follows it, and checks that its line starts with the sea-level altitude. In the XML it expects `MachDataLimit` and a `BeyondData` column of {1, 0, 0}. For 0.0 it expects neither the note nor `BeyondData`. That shape only works while at most one row is noted and while there is only one kind of note.

The output code is gaining an alpha limit alongside the Mach one. `Update` takes `alpha_data`, which is stored as `dAlphaData` and clamped to zero when it is not positive. `BeyondAlphaData` compares a row's `dAlpha` strictly against it. The text writer prints one of three notes: Mach only, alpha only, or both together as "Mach > %.2f; alpha > %.1f deg". The XML writer adds `AlphaDataLimit` and a separate `BeyondAlphaData` column. I keep the alpha flags out of `BeyondData` so that column still means Mach only for anyone who already reads it. The test feeds the alpha limit through `env.dAlphaData1`.

To exercise this, the rows need trim angles. I give the minimum-speed points 12, 14 and 16 deg and the maximum-speed points 1.5 deg, so the minimum speed decides the alpha flag. I replace the loop over limits with a table of cases. Each case holds a Mach limit, an alpha limit and the expected ending of each row's line, with an empty string meaning no note. The cases are 0.34 alone, 15.0 alone (third row only), 0.34 with 13.0 (Mach on the first row, alpha on the other two), 0.30 with 11.0 (both on the first two rows, alpha only on the third), and neither. Together they pin the precedence of the combined note and the one-decimal alpha format.

Since several rows may now carry notes, I locate each row's line by its altitude. I format the altitude with `snprintf` as "\n %10.2f ", matching how the writer opens each line. I then check that the line ends with exactly the expected note, or contains no "beyond" at all. A final count of "beyond the data" over the whole text must equal the number of noted rows, so no header or stray line says so. The row loop's local `at` shadows the `at(doc, …)` helper, but only inside that loop, so the XML checks after it still reach the helper.

For the XML, I compute the expected flags from the rows themselves rather than writing them out by hand. A row is flagged when the larger of its two Mach values, or its two alpha values, exceeds the limit, which mirrors the writer's "lo or hi" test. With a zero limit, both the limit field and the column must be absent. That check is new for `MachDataLimit` as well.

This needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. Elsewhere, `ENVELOPE_RESULTS` needs `dAlphaData1` and `UpdateEnvelope` has to pass it into `Update`. The envelope search must also fill `dAlpha` on each row. `Clear` has to reset the new limit too. The limit itself probably comes from `data_alpha_limit` at the call sites that fill the results, and I still need to check where those are.